When a button or picture command in one of the windows fails with an error it does not handle itself, that failure should reach the user as an error message, and the window should stay open. Today this only works because the exception is left to travel up through Qt's event delivery to an application-wide catch. That catch depends on a platform pointer being set on the application object. Each clickable command should instead report its own failure through the window's own platform. Separately, windows should stop reapplying the process-wide format conventions every time one is constructed.

Right now the start window, splash, info, password, change-password and check windows wire their clicks with plain `connect` on `clicked`. Any exception thrown by the handler unwinds out of the slot and into Qt's event dispatch. The only thing that turns it into a message is the application object, which needs `setPlatform` to have been called. The conventions test shows this: it installs a `FakePlatform` on `qApp` and uses a widget that throws from `mousePressEvent`. Letting exceptions cross Qt's event loop is fragile, and the global pointer couples every window to process state it already has in `m_ctx.platform`.

I want a single helper for wiring a click. It takes the button, a context object for the connection's lifetime, the platform to report through, and the work to do. It catches a failure inside the slot and shows it as an error through that platform. Putting it beside the shell's error reporting, and calling it everywhere a command is wired, keeps the catch at the point where the work is done. That is better than keeping the application-level catch and merely making the pointer easier to set. I pass `this` as the context so the connection goes away with the window. I keep `connect` for non-command signals such as `textChanged` in the password dialog.

With commands reporting their own failures, the `TMisc::Open` wrapper in the open-URL header has no job left. I think its reason to exist was to turn a failed shell open into a message. The site link, the info mail link and the contact card's e-mail button can call `m_ctx.platform.shellOpen` directly, and if that throws, the surrounding click handler reports it. I should still check that the contact card's e-mail button is wired through the new helper somewhere, since its click wiring lives outside the function being edited. In the same pass I drop the `applyFormatConventions` calls from the start window and the two password dialogs. Those conventions are process-wide, and `main` sets them once. The test fixture `TestApp` should apply them once per process through a function-local static, not once per fixture.

Edge cases I care about: the window must remain visible after a reported failure, the message must carry the exception's text unchanged, and exactly one message must be produced. I should check that nothing else still includes the open-URL header or relies on the application catching exceptions, before either of them goes away.

The conventions test should no longer touch `qApp`. It builds a plain widget holding a real `QPushButton` named for a print command. It wires that button with the helper to a lambda that throws "Impossibile aprire la stampante." and clicks the button itself. It then checks that the fake platform recorded a single error with that text and that the widget is still visible. The old `Thrower` class can go.